Reading a system parameter and stripping its surrounding spaces is written out by hand at every call site across the technical-assistance code, sometimes with an uppercase step too. This repetition is noisy and easy to get subtly wrong. Every site should read parameters the same way through one shared path.

In inserirLinhaAcerto the discount mode comes from dmGlobal->Parametro("ATDESCONTOPECAACERTO").trimmed() and is then compared against "C" and "E" to decide whether to load the customer's CLDESCONTO. The same Parametro-then-trimmed chain appears in many other places, and some add toUpper. I am folding these into parametroAparado for the trimmed read and parametroMaiusculo for the trimmed-and-uppercased one. That keeps each call site short and means every site normalises the value the same way. Behaviour here must not change. The result should still be the trimmed string, with no uppercasing, so a lowercase "c" still does not count as "C" here.

This file only needs the one substitution. The other sites across the modules move together. A test should pin down that a padded value such as " C " still loads the customer discount and that any other value leaves desconto at zero. I still need to check that parametroAparado is reachable from this file.